Hang-up is handled apart from the other stop signals, yet it has the same effect: it closes the program. Each of korvel, korvel-opt and korvel-cntrl needs an extra setup call, and the watcher keeps a second channel for it. SIGHUP should be treated as just another stop signal.

Right now each main (korvel, korvel-opt, korvel-cntrl) calls KvBlockStopSignals and then KvBlockHangUp before any thread exists. The signal watcher's header comment says SIGHUP closes a desktop program the same way a stop signal does. Still, the watcher keeps a separate FHangUp descriptor next to FDescriptor, plus a Watch helper to hook both up. That is two setup calls, two descriptors and two code paths, all ending in the same StopRequested(int Signal). The split adds nothing except one more call every main must remember, in the right order.

My plan is to add SIGHUP to the set KvBlockStopSignals blocks and reads. Then the watcher needs only FDescriptor, and Watch and FHangUp can go. I drop the KvBlockHangUp call and the platform/KvHangUp.h include from all three mains, and shorten the header comment so it names only KvBlockStopSignals. Blocking still has to happen first in main. If SIGHUP is left out of the block set, a thread started later would get the default action and the program would just die, with no orderly stop. I still need to check whether anything else includes KvHangUp.h before that header goes. A test should send SIGHUP to a running program and check that StopRequested fires with that signal number, exactly as it does for the existing stop signals.